In the user-rights window, ticking rights for one user and then clicking another user in the tree throws away the unsaved ticks without a word. Closing the window already asks first. A click on another user should ask the same way: save and move on, leave the ticks and move on, or cancel and stay on the current user with the ticks kept.

Today tvwUser_NodeClick makes the clicked node current and loads that user's rights at once, so unsaved ticks are lost. reject() already guards against this by calling modCommon::MayCloseUnsaved with HasUnsavedRights() and a lambda that runs cmdSave_Click and reports whether nothing is still unsaved. A save that stops because of a clash or a refused write therefore keeps the window open. The tree click needs exactly the same decision. I'll move that call into a private helper, MayDropUnsaved, declared in the header, and use it in both places so the two paths can't drift apart.

On a cancel or a failed save the tree has already moved the selection visually. So I put the current item back to UserNode(m_userId), if that node exists, before returning. A test should pin down four things. Cancel keeps Zhang selected with the ticks intact. No leaves for Li and writes nothing for Zhang. Yes saves and moves on. With nothing unsaved, a click asks no question.